Calls to the line-input routine and the text-output routine are impossible to read or review. Each takes a long run of bare positional integers, such as eleven after the session for input, so a call like "80, 0, 0, 0, 0, "", 11, 0, 0, 0, 0" says nothing about what it asks for. Flags are ints tested against exactly 1, and a slipped argument compiles silently. Callers should be able to state only the settings they care about, by name, with sensible defaults for the rest. Every existing caller must keep exactly its current behaviour.

Today `readInput` takes the session plus eleven positional parameters: max length, time limit, echo colours, return-at-max, prompt, prompt colours, row, column and echo. `showText` takes ten after the text: fg, bg, blink, bell, row, col, newLine, centre, case mode and markup. Inside this file `LineEditor` gets a private `EchoOptions` struct built from five of the input parameters. Its flags are ints, and the tests are uneven: `returnAtMax == 0` for refusing, `returnAtMax == 1` for returning, `echo == 1` for echoing and `echo != 1` for skipping wrap. A caller has to count commas to know what `readInput(session, 1, 0, 10, 0, 1, "", 11, 0, 0, 0, 0)` does.

I want to replace both signatures with one options struct each, using designated initialisers and member defaults. Input gets a struct whose defaults are the common case: one key, echoed bright green, no prompt, no time limit. Prompt colour defaults to 11 and row and column to 0, which keeps the cursor. The yes/no flags become bools. `LineEditor` can then hold a copy of that struct directly, so `EchoOptions` goes away. I considered keeping the positional signature and adding named wrappers, or keeping `EchoOptions` as a narrower view. Both leave two ways to say the same thing and keep the confusing list alive. The struct is small enough to copy into the editor.

The risk is changing behaviour by accident, so I check each call against the defaults. `waitForEnter` becomes max length 80, echo colour 0, no return at max, no echo, and the defaults supply the rest, matching the old arguments. `waitForEnterOrExit` matches the defaults except echo, so it needs only `.echo = false`. In the editor, the old backspace and wrap `showText` calls passed `c_.cursorRow` and `c_.cursorCol` as row and column. Since zero means "keep the cursor", and passing the current cursor is a no-op, dropping them is equivalent. That holds for the backspace redraw and both wrap writes, where the column is adjusted before the call; the bell on a refused key already passed zeros. The backspace redraw also relied on fg 15 and no markup. I expect the text-options defaults to give white and markup off; the chat code also drops an explicit 15, which suggests so, but I should confirm.

One subtle edge: int flags compared to exactly 1 treated a value like 2 as neither returning nor refusing for `returnAtMax`, and as no echo for `echo`. With bools that middle state disappears. I should check no caller relied on a value other than 0 or 1, though probably none did. The time-limit check keeps its `std::abs` and nonzero test, and the "-1" result on timeout is unchanged.

Beyond this file, the header needs the new struct and a defaulted parameter. `showText` and its header need a matching options struct. Case mode should become an enum rather than ±1. Every caller of either routine needs rewriting: chat, DOS shell, screen repaint, end-of-game screens and any others the compiler finds. Removing the old overloads outright means the build lists them all. Helpers that forward flags, such as `showInColour` and `showLine`, should take bools too.

Tests should pin down behaviour, not spelling. A default call takes one key and returns at once with it echoed. With return-at-max off, a key past the limit rings the bell and is not added. A nonzero time limit yields "-1" once exceeded. With echo off, nothing is drawn and no word wrap happens. `waitForEnter` and `waitForEnterOrExit` should draw the same prompt and leave the cursor where it started, with output byte-for-byte the same as before.